Through a dead proxy, a run spends hundreds of pending tasks in a few minutes. Each one fails and is dropped, even though the services were never reached. A task whose downloads got no answer at all should be kept for a later run, not used up. The fake downloader in the tests has to let tests mark such failures so this can be checked.

This is the test double for the downloader. Today its `download` only records a failure text (`failureText`) when an answer does not arrive and no stop was asked for. The production interface is gaining a way to tell whether the last failed download got no answer on any attempt. The real downloader answers that from its per-call failure record. The search code uses it to decide whether a task is kept. So the fake has to report it too, or no test can drive the "no connection" path. I give it a list of URLs, `unreachable`, that count as getting no answer. On each download I reset `failedUnreachable`. I set it from that list only when the download failed without a stop, the same condition under which the failure text is set. A stopped or successful download then reports false, matching the interface contract.

Keying it by URL rather than by a single flag lets one test mix answered and unanswered failures across services. Tests should cover three cases. A stop never reports unreachable. A success clears an earlier unreachable mark. An unlisted URL that fails is treated as answered, so the task is dropped.